Editing a cell in a data grid and then leaving it does not reliably keep what was typed. This happens with Up, Down, Tab, Enter, a click on another cell, or the grid's Insert, Add and Delete actions. In a spin box or a list cell, Up and Down also step the value instead of moving between rows, so the value changes as the user leaves the line. Every way out of an open editor should first write its contents into the row. Up and Down should always move between rows, and Down on the last row should keep the edit and then open a new row. Typed data must never be silently lost or altered.

Today the grid's key handling treats Down specially only to add a row when `opciones.altaAlBajar` is set. Up has no case of its own, and `Anadir`, `Insertar` and `Borrar` act on the table straight away, so what the open editor holds may not be in the row yet. The delegate's `eventFilter` looks only at Return and Enter, for `enterComoTab`. Up and Down therefore go to the editor widget. A QSpinBox steps its value on them and a QComboBox changes its item, so the value changes as the user tries to leave the line.

I'll fix both halves. In `DelegadoRejilla::eventFilter` I'll catch Up and Down with no modifier except the keypad one, when the editor is a QAbstractSpinBox or a QComboBox. I'll resend a copy of the event to the grid and swallow the original. Alt+Down, mouse clicks on the arrows and typing still reach the editor. In the grid I'll add `EditorAbierto()`, which returns the editor only in EditingState. It first looks for the viewport child that holds the keyboard focus, then falls back to a visible non-window child of the viewport. I'll also add `TerminarEdicion()`. It calls `commitData`, uses the model's `Rechazos()` count to tell whether the value was refused, and closes the editor either way: with NoHint when the value was taken, RevertModelCache when it was refused, so a refused value is never kept in a hidden editor. `Anadir`, `Insertar` and `Borrar` call it first, and so do the Up and Down key cases.

Committing inside each action is better than trying to make the item view commit on every focus change. Form commands that act on the grid's table can call the same public `TerminarEdicion` before they move the row. That covers paths the view never sees. Other forms' commands probably need a look to make sure they call it. Patching the editors one by one would miss the click and action paths.

Edge cases: Down on the last row must commit before it appends, or the typed value ends up in the new row or is lost. A refused value must still close the editor, and the message comes from the model. An untouched new row must still be dropped by Escape. Insert with an editor open on a line, in a grid where Enter moves to the next cell, must keep that line's values and send the following typing into the inserted line. In the names grid the inserted line shares a number with its neighbour until the next renumbering, so the order there is not fixed.

The existing search test pressed Up in the weighting spin box to raise the value. That key now moves rows, so the test should click the spin box's up arrow instead, located through a QStyleOptionSpinBox and `subControlRect`, and check that the value rose by one. The header comment has to describe the new Up/Down rule and the duty to write the editor's value first.

The tests should loop over Down, Up, Tab, Enter and a click, type into the middle row, and check that the editor is closed and the row holds the text. Another test should cover Down on the last row adding a row, Backtab into the number column, and Escape dropping a blank trailing row, checking both columns. Insert with an editor open should give four rows with the current row at 1. The contents are compared sorted, since the inserted row's position relative to the others isn't fixed. A names-grid test does the same for Insert through a form.